At the main window's default size, the instrument list on the song panel is too narrow for its six columns. It should never need a horizontal scroll bar, because a scroll bar hides whole columns from view. The index and volume columns matter most and must always show whole, header and every row. The text in the other columns may be cut short to make room. When the window is made wide, every column should get enough room for its full title, again with no scroll bar.

There is already a test that checks the lists at the default window size show their columns whole and need no horizontal scroll bar. The instrument list is different: at `DefaultWindowWidth` by `DefaultWindowHeight` its six columns cannot all fit. Probably its columns are sized to their contents, so the total overflows the viewport and a scroll bar appears. Making every column fit is not possible here, so the goal is narrower. Columns 0 (the index) and 2 (the volume) must be wider than their widest header or cell text. The other columns absorb the shortage by eliding their text. The sum of all column widths must stay within `viewport()->width()`, and every column must keep a width above zero so that none collapses.

The sizing code for `TInstrumentListView` still needs a look. It probably has to give the fixed-content columns their full content width and share whatever width is left among the text columns, and redo this whenever the view resizes. The other choice is to leave the widths alone and let the scroll bar appear. That is exactly what hides the volume column, so I reject it.

The test first switches the panel's `PageControl` to the instrument list and processes events, so the view has real geometry. It uses the demo song and asserts more than one row, so the check against the widest cell is meaningful. It measures text with the list's own font metrics and `horizontalAdvance`, and it requires strictly greater widths to leave room for padding. It then resizes the window to 2400 by 900. It checks that every column is wider than its header title and that the horizontal scroll bar is still hidden. This guards against a fix that only works at the narrow size, or one that leaves the columns cramped once space is available.